The simulation layer has several gaps that make longer and richer sim runs awkward. The in-memory event log grows without limit. Nothing tells the sim whether to model a line-laser head with one camera or a structured-light head with left and right cameras. When no frame-source factory is registered, cameras fall back to a plain pattern even though a renderer exists. The projector's trigger wiring to the cameras is not documented. The wanted outcome is bounded event memory, a device type the daemon can set and a description can override, and rendered frames by default.

Today logEvent pushes every line onto the in-process event vector forever, so a long simulated run keeps growing memory. I'll put a cap on the header, kMaxEventsKept at 100000. When the cap is reached I drop the oldest half in one erase instead of one line per push, so trimming stays cheap. That means events() returns at most the newest kMaxEventsKept lines. The events.log file is still appended to in full. A test should log past the cap and check that the size stays bounded and the newest line is last.

The daemon has a build constant BRONTAL_DEVICE_TYPE, but the sim layer has no idea which head it is simulating. I'll add setDeviceType and deviceType, defaulting to "LineLaser". A "device_type" string in the description wins over the value set, so a test rig can pick the 3D_StructLight head without a rebuild. deviceType reads the description before it takes the lock; setDeviceType locks. I'll also name the projector's Trigger Out 2 → camera Line2 wiring as kProjectorTriggerLine = 2, so camera and projector code agree on the same line number. Whoever calls setDeviceType from the daemon still needs checking.

makeFrameSource currently returns null when no factory is registered. That made every camera draw its own simple pattern unless something registered the renderer. Instead of requiring that registration, I'll fall back to renderedFrameSource. It answers null for cameras whose description names a "source" other than "render", so the simple pattern stays reachable. An explicit factory still takes precedence, which keeps tests that inject their own source working. Separately, writeStateFile used a temporary name made only from the pid, so two threads writing the same file at once could clash. An atomic counter in the name fixes that. Tests should cover the factory-over-renderer precedence and the description override of the device type.